When an incremental backup is given a reference snapshot tarball with -s, the reference is unpacked into a folder next to it, named after the tarball with "_dir" appended. If a later step such as prepare fails, the backup ends with an error but the unpacked folder can stay behind, cluttering the destination. The folder should be gone after a failed backup, too.

Running with -2 and -s @T/ref.snap unpacks the reference into ref.snap_dir under the destination. On success the unpacked reference is probably cleaned up with the rest of the backup. On a failure after the unpack, for example in prepare, the clean-up probably does not cover that folder. It looks like the unpacked directory is not tied to the backup's lifetime. The fix I want is to make the unpacked reference belong to the backup itself, so it is removed on every way out, not just removed on the success path. Patching one error branch would miss other failing steps. The unpack code's own failure handling changes as well: a failed extraction now leaves the temporary folder empty and the client's tarball untouched.

The test writes a minimal valid tarball containing only "./" and "./ref.meta" with the shared tarball helper, so the unpack itself succeeds. It then makes prepare fail and checks that the exit code is 6 and that ref.snap_dir no longer exists. It needs the sandbox, unlike the run_module test just above it.